Direct HTTP exchanges on the LAN wait for the TCP connect to finish before they send the request. On loopback or a fast local network this wait and its readiness checks add delay to every exchange for no benefit. The request should go out as soon as possible. A connection that fails must still make the exchange fail cleanly, just as it does today.

Right now exchange_directly awaits socket.async_connect and returns early on a connect error. Only after that does it build the request head and write it. For a local peer the handshake is often already done, or done almost at once. Even so, async_connect costs a trip through the reactor, a wait for writability and an error check before the first byte of the request can be sent. I want to open the socket myself, set it non-blocking and call ::connect on the native handle. Success counts as ready. EINPROGRESS counts as ready too, and so does EINTR, because a non-blocking connect goes on in the background after being interrupted. Any other errno becomes an error_code in the system category, and that makes the exchange return its default result. Once the connect has started, the write that follows either goes out at once or waits for writability the way a connect would. If the connect fails later, that failure shows up as a write error, so the existing write error path should cover it. I still need to check that it returns the same failed result. I read errno right after ::connect with nothing in between. The new code needs sys/socket.h and cerrno.

A test should pin down a few cases. An exchange against a loopback listener still succeeds. An exchange against a closed port still fails through the write path. An address with no listener and no route still fails and does not hang.